JPEG pages of a report (boletos included) come out at the design resolution, 794 by 1123 pixels at 96 dots per inch. At that size the barcode's narrow and wide bars land on fractional pixels and get smeared by antialiasing, so the code prints soft and may not scan. Pages should be written at three times the design resolution, recorded as 288 dots per inch so they still print at paper size. The bars in any picture of a page should have crisp, consistent widths and stay in place at every scale.

Today WriteJpegPages calls PageImage at its default scale and hands the image to EncodeJpeg, which always writes 96 as the X and Y density. PageImage fills a white image and calls RenderPage with only the painter, page and scale, so the bars primitive is painted at whatever fractional x positions and widths its module gives. At 96 dots per inch a narrow bar is about a pixel or less, and with antialiasing the edges turn grey. A reader sees bars of uneven width, and printing such a low-resolution image only blurs them further.

The fix has two parts. The JPEG pages get a larger scale, three image pixels per design pixel, and EncodeJpeg takes the density as a parameter instead of the fixed 96. I compute it from that scale and the design resolution, so the 2381 by 3368 image says 288 dots per inch and prints at the same paper size as before. Scale alone is not enough, though: three times a fractional module is still fractional, so runs would alternate between widths. So PageImage asks RenderPage to snap bars to whole pixels. That rendering option matters for every picture of a page, including the preview, not just JPEG pages. A vector path would be the other route, but a JPEG is pixels, so the snapping has to happen when the image is painted.

The edge cases come from scale. When a narrow bar would get two pixels or more, every narrow bar should take the same whole number of pixels and every wide bar the same multiple. Below that, as at a quarter scale, there is no room to keep them uniform. Either way the code must stay over its box: rounding per bar must not add up so that the last bar ends far from where 405 modules say it should. So I would round the module once and lay the bars out from a rounded left edge, not round each bar on its own.

Other things have to follow. The boleto test that checks the file names of HTML and JPEG output expects the old 794 by 1123 size and must now read 2381 by 3368 with 288 PixelsPerInch. Other callers of RenderPage, such as the code that draws the graphics layer, probably need a look to confirm the new option defaults to off and leaves their output unchanged.

For tests, I rename the JPEG test to say three times the design resolution and have identify report density and units too. A new test takes one slip, finds its bars primitive, renders PageImage at 0.25, 1 and 3, and scans the row through the bars' centre for dark runs. At every scale the first and last dark pixel must sit within a pixel of the box's left edge and of its left edge plus 405 modules. At scale 3 the run widths must be exactly 69 runs of 3 and 45 of 9, which are the start, 22 digit pairs and stop pattern.